Two places work out the UTC instant of a time given in a named zone. One is the import planner's event times. The other is the calendar-events reader. Each does it with its own code: use the file's VTIMEZONE rules when they can be read, otherwise ask the system's zone of that name. They also each have their own test for whether an event is cancelled. This duplication lets the two paths drift apart, so an event could get a different instant, or be skipped differently, depending on which path reads it. I want one shared definition of both rules, and a test that pins the zone precedence down.

In this file, EventTimes keeps a private FileZone struct with Readable and Described flags, the rules, and the reason a zone was not followed. Its zone method builds that struct from ReadZoneRules. It then converts a wall clock with a lambda over ZoneRulesOffsetAt and falls back to zoneToUtc_ when needed. The other reader has its own Zone struct with Tzid and HasRules, and its ZoneToUtcSeconds repeats the same three-way choice. It adds one more branch that uses the precomputed Clocks offsets when they are given. Both files also inline the same STATUS == CANCELLED check, trimmed and upper-cased.

I plan to move the zone logic next to ReadZoneRules and ZoneRulesOffsetAt. A FileZone would hold the Tzid, the ZoneReading itself instead of two derived flags, the Rules, and Why, with HasRules() meaning Reading is Read. ReadFileZone fills it. FileZoneToUtc does the conversion: file rules first, through an optional ZoneOffsetAt so the events reader keeps its faster lookup, and otherwise the system callback if there is one. The ZoneToUtc alias has to be declared in that header so the function can take it. I considered keeping two flags, but holding the reading directly means the note here can check Unreadable for "described in a way not followed" and treat anything else as "not described in the file". That matches the old Described/Readable split for zones that are not Read, because a note is only written when conversion fails; a Read zone whose conversion fails was noted as "described in a way not followed" before and would now be noted as "not described in the file". The cancelled test becomes an IsCancelled function defined in this file and used by both readers. It probably needs a declaration in a shared header, which I still have to check.

There are edge cases to keep. A readable VTIMEZONE must win even when the system knows the same name. An unreadable VTIMEZONE or a missing one must fall back to the system. When there is no system callback, or the system does not know the name, the result is false, never the time read as UTC. An empty std::function must be checked before it is called. The events reader only passes its spanned offsets when the zone has rules.

The test should build a small fake system that knows a couple of names with a fixed offset. It should then run cases through ReadFileZone and FileZoneToUtc: the file's zone with and without the system, an unreadable zone falling back, a missing zone falling back, a name neither side knows, and an unreadable zone with no system. For each case it checks both the Reading and the UTC text, or that no instant comes back.